When a structure has not been computed by the VTI engine, the VTI graphs still draw its series as if it had been computed: the monthly chart, both profile charts and the condensate chart show lines built from zeros. On screen these look like real values, for example a flat line at 0 °C, zero pressures or no condensate, which is misleading. For a structure that has not been computed, the graphs should draw nothing. Each series should still exist in its usual position, because the window finds the series by position, but it should hold no points.

Today GraficoVtiMensile, GraficoVtiProfilo, GraficoVtiProfilo2 and GraficoVtiCondensa build their series straight from the engine's arrays and return them unconditionally. When motore.VtiCalcolata() is false those arrays are probably still zero-filled, so every series gets points at zero. The window plots these as real data. The surface rows already show "n.d." for an uncomputed structure, but the graphs do not follow that.

Skipping series or returning an empty vector looks tempting, but the window addresses series by index, so the count and order have to stay the same. I would rather leave the builders alone so styling, colours, names and the Evidenziata flags are identical, and add one small helper in the anonymous namespace. It takes the finished vector and, if the engine has not computed the structure, clears Punti on every series. Each of the four public functions then passes its result through that helper. The helper takes the vector by value and the callers move their vector into it, so this costs nothing. Putting the check at the return point rather than inside Profilo, Profilo2 and the monthly loop covers the TuttiIMesi loops and the single-period branches with a single condition. ScalaCondensaAnnua works on scales, not series, so I'm leaving it out for now. Whether it also needs a guard is worth a look.

For the test, in the existing case for a structure that has not been computed, I'd check that the monthly graph for TuttiIMesi still returns 12 series. Then every series from the monthly graph (all months and a single month), the condensate graph, and both profiles for TuttiIMesi should have an empty Punti.